Someone a being is shared with for pushing changes can open its files but cannot change anything: edits, new files and deletions are only for the owner. They should be able to edit, add or delete files as proposals with a short message. The owner then reviews and approves them, so a shared being can take contributions without giving the file list away.

Today the files controller lets only the owner write. `createFile` refuses anyone who is not the owner with "Only the owner can add files.", `deleteFile` returns early for non-owners, and an opened utf8 file is editable only when `m_screen.m_owner` is set. The node client already merges and rejects proposals but has no call to create one, so I need a `prCreate` on the node that sends a message and a list of file changes. For a proposer, the controller should send these instead of writing directly. I will route edit, create and delete through one `_propose(action, message, change)` built on `runChange`. That keeps the working state and the finished signal the same as the owner's own saves. On success it closes the sheet if it still shows that path. When the message is empty, I fall back to a plain one such as "Edit <path>". `createFile` gets a defaulted `message` argument so existing callers keep working. A grant may let the node merge right away, so the toast should say so in that case instead of "Proposed". A proposer creating while a change is still running should get the "wait" line. The test should cover the full path: a pal with push access proposes an edit and a new file, sees two "Proposed" toasts, and the owner's file stays unchanged until it is approved.